When a reply is missing a field, or holds one that is unreadable (no number, or out of range for its width), the handlers still write the partly read block into the record, row or board. That leaves a mix of old and new values. A block of a reply should be applied whole or not at all, so the client never shows half-updated data.

Today FieldReader::Next quietly returns an empty string when the message has run out or the rest has no terminator. The numeric ReadField overloads run the conversion under Step and drop the result. Nothing records that a field went wrong, so a caller reading a horse's 43 fields cannot tell a good record from a damaged one. I'll give the reader a fault counter that Set resets to zero. MarkFault lets a field reader report a field it found unreadable. The ReadWhole helper can then compare Faults() before and after a block. That lets it apply the block only when the count did not move.

Next must now count a fault both when the message is exhausted and when the rest is unterminated. In the exhausted case it can't call Set({}) any more, because that would zero the counter. So it clears text_, pos_ and unterminated_ itself. Tests should cover a few cases: a short message leaves the HorseRecord untouched; a bad number faults but a good one does not; Set resets the counter.